On controllers of the older family, unit creation from the shell always fails as "not supported". The unit is created in memory and the RAID type is checked, but then the command stops and the unit's own creation never runs. Creation, deletion, export, rebuild and the drive and firmware operations are now served for that family in the library's dispatch layer, so the shell should create the unit and report success. Event reads on these controllers should also go through the library's common event entry point, like other code paths, and not through the family back end.

Right now `ControllerPrane::createUnit` checks the type with `isCreatable`, builds the unit with `LogicalDisk::makeNew`, and then always calls `throwNotSupported()`. `options` and `style` are cast to void, and the comment says the older family's creation is not in the library. That is no longer true: the dispatcher's `CreateUnit` now has an older-family side that calls `PraneFamily::CreateUnit` with the same arguments minus the drive group. So I hand off to `unit->create(options, style)` and keep the existing catch blocks. The function has no return after the try block, so I add `return 0` for the success path. I assume `create` throws on failure, as the rest of the shell does. I should confirm that, because an ignored return code would turn a failure into a silent success.

`readNextEvent` currently calls `PraneFamily::GetFirstAen` directly and decodes a raw byte record by hand with the `prane_event` offsets and `bytes::GetU16`. The family header, the byte helpers and the local `kFamilyPrane` constant are the only reasons this shell file reaches into the back end. Since the dispatcher now routes the older family's forward walk (the events test narrows its refusal check to the backward walk), I switch to `Api::GetFirstAen` with an `AenRecord` and include only `api/api.h`. The record is memset to zero first. The length is clamped to one less than the size of `message`, and I also apply `strnlen`, so a short, unterminated or NUL-padded message never copies past its text. That needs `<cstring>`. Errors still go to `throwApiError()`.

For tests, I want to check these things. Creating a unit of a creatable type on an older controller returns 0, and the library's unit creation is called. A bad type still gives `kInvalidRaidType`. A reported event keeps its code, its severity and text cut to the stated length. A message whose length byte exceeds the buffer is still clamped.